When the player clicks to order work that the figure cannot do, for example because both hands are already full, the click is refused with a spoken reason. The green "OK" click marker still appears where the player clicked, though, as if the order had been accepted. A refused click should leave no marker, so the screen does not contradict the refusal. Accepted clicks should keep their marker as before. While touching the level code, the monkey timer default should be written once rather than repeated, and the level should keep building after the carried-parts API moves.

In `CLevel::handleMessages` the event goes straight to `controllers->handleMessages`. Any "OK" marker the click spawns goes into `ec`. After that, the action queue's pre-queue is flushed. Nothing on the level side knows whether the controller refused the order, so the marker stays even when the figure says "Hands full". I plan to ask the queue whether the last order was refused through `dropRefused()`. If it was, I remove the markers that this event produced.

To find those markers without touching markers from earlier clicks, I record the size of `*ec->getEntitiesPtr()` before dispatching. Afterwards I walk only the entries from that index onward and call `setKill(true)` on any named "OK". Killing the entity, rather than erasing it, leaves the list intact while I iterate and lets the normal cleanup path handle deletion. This relies on new entities being appended to the end of the list, which I believe `addEntity` does; that still needs a look. Doing this at the level, not inside the controller, keeps marker spawning and the refusal decision where they already are. The early return when no `CMapEntity_FrontaAkci` exists means there is no refusal to act on, which is fine.

Two smaller things go along with this. The value 15000 for `monkeyTimer` appears in both the constructor initialiser and in `nahrajDefs` before the XML override. I replace both with one named default so the two cannot drift apart. Also, `collectCarried` is now reached through `carrying()` on the entity, so the call in `warmUp` moves to `copy->carrying().collectCarried(carried)`. The other users, such as the working-day prefetch, change the same way.

A test should bed a patient and fill both of the figure's hands, then click the bed. It should expect the "Hands full" caption, no entity named "OK", and no queued walk for the figure. A second case should queue the same order behind a walk. That click must not be refused at once, because the judgement comes only on arrival.